The GL pixel tests (effects golden and scene pixels) each repeat the same offscreen GL context and device setup: thread env var, present parameters, depth-stencil format. Any change to how tests get a GL device must be made in every copy. The setup should live in one shared place so all these tests stay consistent.

Today the `SetUp` in `EffectsGolden` sets `LP_NUM_THREADS` to "0" without overwriting an existing value. It then builds an `offscreen_gl` and skips if there is no GL. Next it makes a `gl_system` with empty window hooks and fills a `present_params` with `k_width`, `k_height`, auto depth-stencil on and `FMT_D24S8`. Finally it calls `create_device` with `CREATE_MIXED_VERTEXPROCESSING`. `ScenePixels` holds an identical copy of this sequence. Each new pixel test would copy it again.

I'll move the context part and the device part into a tests/support helper. They stay as two calls so the `GTEST_SKIP` on `context_->ok()` remains in the fixture, between creating the context and creating the device. The helper must keep the env var before the context and the same flags and format, and it must return the HRESULT so `ASSERT_EQ(..., S_OK)` still works. Width and height stay parameters because fixtures differ. Both fixtures' goldens and pixel checks should still pass without any change, since the setup should behave the same as before.